Each time anything on the screen changes, the display redraws the whole window and pushes the whole buffer to the window. Even a blinking caret or one updated label costs a full-screen frame, twice a second while a text field is being edited. Only the parts that actually changed should be redrawn and presented. The result must stay pixel-for-pixel the same as a full redraw. Tests also need a way to confirm this, so that a partial frame that differs from a whole one is reported rather than shown quietly.

Today `render()` lays out every window, clears the screen's needs-display flag and takes the window surface. It then draws the whole screen, either straight into the buffer (RGB888/ARGB8888) or into an image that `SDL_ConvertPixels` copies over. It finishes with `SDL_UpdateWindowSurface`. `dev::Screen` only knows that something changed, not where, so there is nothing to limit the drawing by. The caret blink timer calls `setNeedsDisplay()` on every toggle, so each blink costs a full frame.

The screen needs to record what changed: the whole screen, or a list of parts in points. It also needs a separate way to ask for a layout-only frame. With that, `render()` can read `wholeScreenChanged()` and `changedParts()` before clearing them. The caret's blink should then mark just the caret's rect. That probably belongs in `KeyInput::setCaretVisible` or whatever draws the caret, and it still needs a look. Once that is done, the timer's own `setNeedsDisplay()` call has to go, or it would keep forcing whole frames.

A partial frame is only valid when the buffer still holds the last frame. So I keep the surface pointer and its size from the last draw, and fall back to a whole frame in several cases:
- the surface or its size differs;
- the format is not one drawn directly;
- the screen says it changed as a whole;
- `now` is before `Animations::runningUntil()`, because anything moving with the clock may show up anywhere.

I turn the changed rects into device rows rather than drawing exact rectangles. Each part's top is floored and its bottom ceiled at the scale, clamped to the surface height. The spans are sorted and merged when they overlap or touch. Full-width rows mean anything drawn in them starts from the same first pixel of each row as in a whole frame. That makes it far more likely the pixels match exactly, and merging keeps the rect list short. The drawing context gets these rows through `limitToPixels`, which the context has to support. The same rows go to `SDL_UpdateWindowSurfaceRects`. If nothing visible changed, so the rows come out empty, the frame is skipped entirely.

Clearing needs care. The change record is cleared before drawing, since it has been consumed. After drawing, the old second `clearNeedsDisplay()` would throw away anything that drawing itself marked, and the next partial frame would miss it. Instead I only drop the frame request with `clearFrameRequest()` and let those parts carry over. When the surface is missing, I still clear everything and return, as before.

For tests, when `checksKeptDrawing()` is on, a partial frame is followed by a whole frame drawn into a fresh context at the same presentation time. The two are compared pixel by pixel, masking off the top byte because RGB888 leaves it unspecified. The first differing pixel is reported with its coordinates through `noteKeptDrawingMismatch`. Tests should cover several cases:
- a caret blink or a small view change produces a partial frame with no mismatch;
- an unchanged screen draws nothing;
- a resize, a new surface or a running animation draws a whole frame;
- parts touched only by drawing itself show up in the following frame.